When a serial-number run is made from a selection in which no object has a serial or page-number assignment, every copy comes out identical and the user is never told. A negative step that takes a copy below zero also goes unreported. Before any file is written, the run should ask whether identical copies are really meant. A run that would count below zero should stop and say which copy fails, so nothing wrong is produced.

Today BuildSequenceData gathers a SerialColumn for each selected source. Each column takes the source's value and step, and a barcode takes its sequence start. It then writes oneLine or copyCount lines without asking whether anything is actually numbered. I plan to track whether any source's tag value is a serial or page-number role tag. If none is and the run is not oneLine, I ask once with a yes/no alert before any copy is made. "No" returns 'STOP' and writes nothing, and no tags are rewritten, because tags are rewritten only after the file exists. I put the question text next to the declaration so the panel side and tests can share it.

While I am in the column building, I build columns through SerialColumnOf, so that a column counts one run of digits of its start, and a symbol's column counts only the digits its symbology reads. I keep each column's start as the panel shows it, so the below-zero message can name the start, the step and the failing 1-based copy, and suggest a lower count. That case also returns 'STOP' with nothing written. The header comment has to explain both new outcomes. Tests should pin down three things. An unassigned selection asks the question, and refusing it writes no file. A count-down that goes negative returns 'STOP'. oneLine never asks.